The simulator daemon can only open pipes or run control requests. A tool or supporter cannot ask which simulated printer a selection names, or what state it is in: vendor and product ids, number, whether it is in download mode, and its configured faults. Selection also cannot be pinned to a chosen location. A read-only query is wanted that answers and then closes.

Today HandleRequest answers Control and treats anything else as an open. HandleOpen picks its printer with bus_.Find on vendor, product ids and deviceIndex. Location is not considered. I want a describe request that names a printer the same way an open does and gets back its facts. So printer choice should live in one helper, Choose, which both paths call, and the "no printer" reply text should be shared too. With a location given, at most one printer remains. It must be index 0 in the vendor library's numbering, so deviceIndex other than 0 finds nothing. The printer still has to match the ids and be present. HandleRequest becomes a switch over all request types.

The wire layer needs a selection decoder shared by open and describe, an optional location, and encoding of printer facts. Describe carries no pipe name. Tests should round-trip a located describe and an unlocated one, where an absent location must not decode as an empty one. They should also refuse to encode an over-long location and round-trip the printer facts.